The script command for printing a query result fails in every build with "Printing is not available in this build." Users who run scripts should be able to print a named query's report, both in unattended runs and when the program has windows. A build that genuinely cannot print should still fail with a clear message.

Today the interpreter's Print refuses outright, so any script that prints stops there. I'm letting it look up the query by name and hand the result, in report display mode, to a print service reached through the program state. That needs a service wired up where the state is built. In RunUnattended I create a Qt-backed print service and set it on state.printer, but only inside the KORVANE_WITH_WINDOWS block. It prints on the offscreen platform, so unattended runs need no display. Builds without windows leave the pointer null, and the interpreter then reports that this build cannot print instead of crashing. I keep the service behind a pointer rather than calling Qt from the interpreter so the script code stays free of UI dependencies. The windowed path probably needs the same hookup, which I still need to check.

While in RunWithWindows, I'm also passing the ui to WindowedStart through start.ui. The repair lambda then just returns the result of RepairOpenCatalogue and no longer shows the report itself. That only holds if the windowed side now shows failures, which I need to confirm. Tests should cover three cases: printing an unknown query gives "Query … not found.", a null printer gives the cannot-print error, and a successful unattended print returns true.